The validate-certificate command code sits in the `mavelin::modules` namespace, even though it is a command and already calls helpers in `commands::`. Please move it into the commands namespace so the code organisation matches what it is and stays easy to navigate.

This file defines `validate_certificate_command` and `init_validate_certificate_command` inside `mavelin::modules`. It already reaches into the commands namespace through qualified calls such as `commands::check_outputs`, `commands::check_scheduler` and `commands::move_log_to_stderr`. It also calls `quiet_command_line_log()` without qualification, which probably resolves through `modules` today. I'll change both the opening and closing namespace to `mavelin::commands`. Once inside `commands`, the `commands::` qualifiers still resolve, since a name lookup from inside `mavelin::commands` finds `mavelin::commands`. An unqualified `quiet_command_line_log` would no longer be found, so I'll qualify it as `utils::quiet_command_line_log`. That name lives under the utils logger header this file already includes, so the header probably provides it.

Other code needs to move with this. Whoever calls `init_validate_certificate_command`, probably a module-registration file and a shared header declaring it, must switch to the new namespace. Otherwise the link or the build will fail. A test only needs to confirm that the extension still builds and still exposes `validate_certificate_command` with the same behaviour, including the quiet path.